The local page server in the ad panel test is far heavier than the job needs. It wraps a TCP server in a separate object, gathers request bytes per socket until the headers end, and exposes small accessor methods, all just to serve one fixed page and count how often each path is requested. The test should stay exactly as strict as it is now: page loaded once, every script dialog answered without waiting, no pop-ups. But its helper should be short enough to read at a glance, so the test's real point is not buried under plumbing.

Today `PageServer` is a plain QObject that owns a `QTcpServer` member. It hooks `newConnection` and drains `nextPendingConnection`, and for each socket it keeps a byte buffer in a `QHash` until "\r\n\r\n" shows up. Only then does it take the path from the first line, record it in `m_requests` and answer. It answers with the dialog page for "/ad4.asp" and "not found" with a 404 for anything else, then closes. On top of that come the `listen()`, `port()` and `requestsFor()` wrappers. The test reads none of this machinery. It uses only three things: listen on localhost, learn the port, and count requests for one path.

The simpler shape comes from the server class itself. If `PageServer` derives from `QTcpServer`, then `listen`, `serverPort` and the rest come for free. I can override `incomingConnection(qintptr)` and build the socket myself from the descriptor, instead of going through the pending-connection queue and a separate slot. The socket gets `this` as its parent and is deleted on `disconnected`, as it is now. The request log becomes a public `requests` list, and the test counts with `requests.count("/ad4.asp")`. I'd rather have that than keep a one-line accessor. The test then calls `listen(QHostAddress::LocalHost)`, leaving the port at its default so the system picks a free one, and reads `serverPort()`.

The real trade-off is the buffering. The browser's GET for a local page is small, and I'm willing to assume it arrives in one `readyRead`. So I parse `readAll()` directly, split on spaces and take the second field as the path, and I state that assumption in a comment beside the code. If a request ever did arrive in fragments, the server would record a wrong path and answer 404 too early. That would show up as the title never reaching its expected value, or as a count mismatch. It would be a visible failure, not a silent pass. I accept that for a loopback test, and the comment makes the reason clear. The "Connection: close" header and the disconnect after writing still keep each socket down to a single exchange.

The response must stay the same on the wire. It is the same status line, the same Content-Type with utf-8, "Connection: close", and a Content-Length computed from the body. The page can be shortened: the browser does not need explicit html, head or closing tags to parse a title and run an inline script. What matters is that the title starts as "loading" and that the script calls alert, confirm and prompt before it writes "after:" plus the two answers. With non-waiting dialogs, that gives "after:false:null".

No other code depends on this helper. It lives in an anonymous namespace inside the test file, so only the test body changes: the listen call, the port used in the `navigate` URL, and the request count. I also reword the class comment from "counts" to "records", since it now keeps the list rather than offering a counter.

The test has to pin down the same things it does now. The view's geometry stays checked. The title must reach "after:false:null" within the 60-second timeout, which proves no dialog blocked. "/ad4.asp" must be fetched exactly once, which proves the panel loads the page a single time. The pop-up list must stay empty.